The side points from a 边桩坐标 run are kept apart from the last calculation, in a separate copy plus the curve input they were read from. Export, plan view and drawing then have to match the two up again. The side points should belong to the calculation itself, so that every consumer gets them from one place and they cannot drift apart.

Today Form1 keeps lastSides_ and lastSidesInput_ next to last_. SidesOfLast() hands out the side table only when lastSidesInput_ equals last_->input. OnExport, OnPlanView and KeepCalculation each pass that pointer along beside the calculation. OnSideStakes reads the curve boxes separately to fill lastSidesInput_. That is two pieces of state describing one result, and the match can only be checked after the fact. I am moving the side table into Calculation as an optional sides member, and RunSideStakes will return a Calculation.

Then KeepCalculation is the single place that decides whether the sides survive. A new calculation carries them over only when last_ has sides and its input equals the new input. That preserves the old rule that sides belong to the same curve, and a different curve drops them. PlanView::ShowCalculation and RunExport lose their sides parameter. I am removing the header declarations of SidesOfLast, lastSides_ and lastSidesInput_. Tests should pin two cases: recalculating an unchanged curve keeps its side points in export and plan view, and changing any input clears them.